In the file chooser dialog, a path that starts with "~", such as "~/SALES.TXT", should open the user's home directory and keep "SALES.TXT" in the name box, the way users expect from a shell. It should not beep. At the same time, typed text must be taken literally and never run through shell expansion. "$HOME/SALES.TXT" names a directory that does not exist and should beep, and "$(mkdir X)/SALES.TXT" must never cause a directory to be created.

Today a typed path is split into a directory part and a name part. If the directory exists, the Dir1 list moves there and Text1 keeps the name. If it does not, the dialog beeps once and stays in the current directory. The behaviour I want pins two things: a leading "~" means the home directory, and nothing else gets expanded. The obvious shortcut would be to hand the string to something that does shell-style word expansion. That gives "~" for free, but it also expands variables and runs command substitution, which is exactly what must not happen. So I will recognise only a leading "~" followed by the separator and substitute QDir::homePath(). Every other character stays literal.

Edge cases: the home directory may not be enterable, so the test skips when QFileInfo says it is not executable. Dir1->path() should be compared against the cleaned home path, because homePath can carry a trailing slash or other oddities. Text1 must hold just "SALES.TXT", and beeps must stay at zero.

For the literal case I extend the existing data-driven "does not exist beeps once" test with "$HOME/SALES.TXT" and "$(mkdir X)/SALES.TXT". Both should fall into the same path as a missing directory: one beep, Dir1 and Datei1 unchanged, and the name kept. I also assert in that shared test that no "X" entry appears in the test tree, so any accidental command substitution shows up. The assertion costs nothing for the other rows, where X should not exist either.